Turning the mouse wheel over a spin box, combo box or slider changes its value even when that control does not have the focus. Scrolling a window then silently edits data. The wheel should change a value only in the focused control, which should be drawn as such, in every window.

Today the Applicazione class holds only the Italian Qt translator, and every control answers the wheel the default Qt way. A turn over any value control therefore changes it, focused or not. I want one rule for the whole program, not a fix in each window, so the application object itself should own a filter. It can hold an event filter object as a member next to traduzioneQt_, installed on the application in the constructor, and the filter can be declared in rotella.h. A subclass per control type, or a filter installed window by window, would miss controls that get added later.

One catch is that Qt gives the focus to the control under a wheel turn before any filter sees the turn. So notify also has to handle wheel events before it calls QApplication::notify, which probably means a helper in rotella.h. The focused control also needs a visible look. A test should check that a turn over an unfocused spin box leaves its value the same and does not move the focus, and that a turn over the focused one still changes the value.